Storing a value into a script array quietly changes the value. Inserting into an array variable or assigning to an indexed element converts the value to the array's element type, so 1.5 stored into an integer array is no longer 1.5, and a text stored into a number array does not stay a text. A scalar variable instead changes its class to fit what is stored, and arrays should do the same: keep every value unchanged, widening the array when its element type cannot hold the value. Reading an element should leave the variable's value untouched, and out-of-range indices should be reported consistently.

Today InsertValue in xrExpressionVariableImp edits the property's array in place with insertElement when the value is already an array. Otherwise it builds a fresh array with the local helper arrayOf, copies the old value in and inserts. xrExpressionIndexedVariableImp::SetValue fetches the array through element(ctx, p, true) and calls setElement. Both paths hand the value to a typed array, which converts it to its element type. So a double lands in an integer array changed, and a string lands in a DoubleArray as a number. CProperty::appendValue has the same flaw, and it keeps its own copy of the arrayOf switch, called arrayFor.

The fix belongs in ArrayValue, not in each caller. I am moving the sample-to-array-class switch there as ArrayValue::newFor so the expression code and CProperty share one copy, and adding storeExactly(Store::Set or Store::Insert, index, value). It checks the index, stores in place when the array already holds the value exactly, and otherwise returns a wider array for the caller to adopt. The caller adopts only when it gets one back. The rule for widening: an integer array that receives a double becomes a DoubleArray if every integer that stays is an exact double, otherwise a ValueArray. The other plain classes become a ValueArray. A specialised array class that is not one of the four plain ones throws an exception saying the value cannot be stored without changing it, instead of silently altering the value. I considered widening every array straight to a ValueArray, but that loses the typed storage whenever a simple integer-to-double step keeps every value exact.

In InsertValue on a scalar, the new array still takes its class from the existing value when count is non-zero, or from the inserted value otherwise. It is kept in a local Ptr and adopted only at the end, or replaced by the wider array if storeExactly returns one. An existing array that needs no widening is still edited in place and nothing is adopted. Resize also switches to newFor.

On the indexed side, element currently calls getEditableValue even for GetDouble, GetString and the rest. I want reads to go through getValue so that a property only read keeps the value it came in with. So element becomes a lookup that returns the property (locate) plus a const element accessor for reads. SetValue then takes getEditableValue itself and adopts any wider array.

Indexing has a numeric edge. The position is computed by subtracting 1 from the script number and then truncating into 32 bits. That means the out-of-range boundary sits one away from where every other truncated script number falls to -2147483648, and NaN and the infinities depend on what truncToInt32 does with them. A small positionOf helper will return one below INT32_MIN for anything outside the 32-bit range, NaN included, so the range message shows -2147483648. Otherwise it truncates index minus 1 toward zero, so 2.9 addresses the second value and 0.5 the first. IsDefined uses the same helper so its answer matches the range check.

Tests should pin down several things. storeExactly keeps the stored number exact: a double equal to 7 stays in a LongArray, 1.5 beside INT64_MAX forces a ValueArray, and a text or boolean gives a ValueArray. appendValue grows from LongArray to DoubleArray to ValueArray with the text still a String element. The script-level side also needs coverage: an indexed set of a text into a number array, insert into a scalar, reads leaving the property untouched, and the index edge cases 0.5, NaN, and values just past the 32-bit limits.